The expected open-dialog filter in the photo-loading test spreads one concatenation over two awkwardly wrapped lines, which makes it hard to read. It should be written more plainly, checking exactly the same value: the original "Images" entry followed by every readable picture pattern.

In LoadingStretchesThePhotoToTheWorkingSizeAndTheDisplay the expectation on dialogs.openFilters builds a QStringList from a QStringLiteral joined with readablePicturePatterns().join(';') directly inside EXPECT_EQ. The continuation line hangs far to the right, which probably pushes past the project's line-width formatting and hides what is being compared. Nothing about the behaviour is wrong. This is a readability fix in step with similar wrapping clean-ups in neighbouring tests.

I first compute the joined patterns into a local const QString named all, then compare against a one-element list made from the plain literal plus all. A const char* plus QString still yields a QString, so the expected value is unchanged and the QStringLiteral wrapper is not needed. The toQtFilter assertion and everything after it stay as they are. The test must still pin the exact single filter string, with "All pictures|" followed by every readable pattern separated by semicolons.